Many table view controllers each define their own private self() helper that turns shared_from_this() into a typed shared pointer, some inline and some out of line. That is repeated boilerplate. Each controller should get its typed self pointer from one shared place, so the copies stop drifting apart.

Today MoreQuestionDetailViewController declares a private self() in its header, with the body elsewhere, presumably in the .cpp. Sibling controllers like AnswerToMeViewController and IntimacyViewController write the same thing inline, as a static_pointer_cast of shared_from_this() to their own type. Every controller repeats the cast. The inline ones and the out-of-line ones could easily diverge. I'm moving all of them onto a small CRTP mixin in platform/ui/SharedSelf.h. Each controller inherits SharedSelf<Itself> alongside BaseTableViewController and any delegate bases, and drops its own declaration.

Here that means adding the include and a third base after PopoverViewDelegate, and deleting the private self() declaration. Its out-of-line definition in the source file has to go too, or the build breaks. I'm probably relying on the mixin to still cast through BaseTableViewController's enable_shared_from_this. A second enable_shared_from_this base would be ambiguous, and it wouldn't get its weak pointer set by create(). Callers use self() unchanged, presumably for weak captures in callbacks. If the mixin's self() is protected or public instead of private, access widens slightly. A test should check that self() from a create()-made instance returns the same object as the owning pointer.